When `load` fails partway through a table, the database is left with leaked pages. This can happen because of a row with the wrong number of values, a bad date, or a duplicate unique key. The rows inserted before the error have already claimed pages in the allocation maps, but the run ends without committing or undoing them. A later `check` on that database then reports pages marked used that nothing owns. A failed load should leave the allocation maps consistent, so that `check` passes afterwards. It should still report the error and exit with failure.

Today `RunLoad` creates each table, opens it with `InTransaction` set, and then inserts rows straight from the JSON in a loop. Any row can throw. A `JsonError` is thrown for a row whose length differs from `FieldCount()`. Other errors can come out of `JsonToVariant`, `SetBlob`, or `Insert`, for example a bad date or a duplicate unique key. When that happens, the exception skips past `table.Commit()` and leaves `RunLoad`. The earlier rows have already taken pages that are marked used in the allocation maps. Nothing gives those pages back, so the file ends up with used pages that no committed data accounts for.

The fix is to undo the open transaction on any failure and then rethrow, so the caller still reports the error exactly as it does now. To keep that readable, I move the row loop unchanged into a helper, `LoadRows`, in the anonymous namespace. `RunLoad` then wraps `LoadRows` plus `Commit()` in a try block. The catch-all calls `table.Rollback()` and rethrows. I use catch (...) rather than only `JsonError` because a unique-key violation or an allocation failure from the table layer probably comes as some other exception type, and every one of them leaves the same leaked pages. I could instead roll back at each throw site, or release pages row by row, but that would spread cleanup around. The transaction already knows what it took, so undoing it once is simpler.

Some edge cases need a look. If the error happens while blob cache entries are still held, those entries are not released before `Rollback()`. I should check whether rollback tolerates that. If `Rollback()` itself throws, the original error is lost, which is probably acceptable. The table definition from `TORQDiskTable::Create` still exists after a failure; only the rows' pages are given back. An empty rows array goes straight to commit, as before.

The tests should make the failing cases insert some good rows before the bad one. For the row-length case that means giving it two one-value rows before a two-value row. For the unique-key case it means a distinct value between the duplicates. After each failed `load`, which must still return 1, running `check` on the database should return 0. That confirms no page stays marked used.